While the transceiver emulator runs, a test has no way to change a sensor's settings or to make a sensor stop sending and later resume. The settings are fixed at startup. Tests need to adjust them mid-run to exercise behaviour such as sensors dropping out and reconfiguration.

Today Device takes its SensorSettings once, in the constructor, and each Model keeps them. In tick every committed sensor gets a reading; the only skip is `!committed_.count(m.settings.id)`. Nothing can alter a model after startup. I want the device to accept runtime changes. The run loop will re-read a control file each tick and pass in two things: new settings for the sensors it names, and the set of sensors that should be silent. Silence is a per-model flag. It has to be recomputed from scratch on every call so that a sensor dropped from the silent set sends again. Settings are replaced only for the ids listed, and everything else keeps its current values.

I put the silent check next to the commit check in tick, after the retry roll. The rng draws stay in the same order whether a sensor is silent or not, so seeded runs stay comparable. Ids that match no model are simply ignored. A test should pin four things: a silent sensor produces no readings, it sends again once dropped from the set, a settings change takes effect on the next tick, and sensors not named keep their settings.